The thread-pool test that claims dropping an enqueued task's future does not wait for the task proves nothing. It only checks that the task has not run yet, which would also hold if the caller blocked. The test should fail when dropping the future does wait.

Today the test enqueues a task that waits on a shared future, discards the returned future, and then checks that `ran` is still false. If the discarded future's destructor blocked until the task finished, as a std::async-style future does, the test would hang at that line rather than fail with a message. In the non-blocking case, `ran` is false anyway because the task is still held by `released`. So the assertion cannot tell the two behaviours apart.

I'll move the enqueue-and-drop into a `vhtest::BlockingCall` running on its own thread. Then I assert, with `vhtest::eventually`, that this call returns while the task is still waiting. Only after that do I release the task and join the call, so a blocking destructor cannot leave the test stuck. The test should pin down that the call returns while `ran` is still false, and that the task still runs once released.